Today every packet whose XML declaration names an encoding other than UTF-8 or UTF-16 is refused, even a plain ASCII packet declared ISO-8859-1 or US-ASCII. The toolkit reads those ASCII packets exactly as written, so refusing them rejects valid LUT metadata. Such packets should be accepted. Packets that truly would be misread should still be refused, and the refusal message should say what is accepted.

Right now on_declaration passes only names in read_encodings. Any other declared name is stored in misread_encoding, and the parser is stopped, which leaves the counts partial. The toolkit reads a non-UTF declared encoding byte by byte as cp1252 and then again as declared. That harms only bytes of 0x80 and above; ASCII comes through unchanged. So for ISO-8859-1 and US-ASCII, which are the other encodings the parser knows by name, an all-ASCII packet is read as written. I'll add a second short list of those names. The check has to look at the whole packet, not just at what the parser has consumed so far, because the cp1252 pass covers every byte, a UTF-8 byte order mark before the declaration included. So Count keeps the packet view, set in measure_markup. Other names, such as windows-1252, stay refused even in pure ASCII. Only those two are known to behave this way.

The refusal text in packet_refusal and the test's expected suffix both need the new wording, and the header comment in this file needs updating too. The tests should cover these cases. An iso-8859-1 declaration in lower case over ASCII is accepted. US-ASCII with a character reference decodes to "café". US-ASCII over a 0xE9 byte is refused. ISO-8859-1 after a byte order mark is refused. windows-1252 in ASCII is refused.